Counting how much space the receipts still hold in the Trash is slow when a Trash holds many items. Every item whose entry is still there has its .trashinfo record opened and read, one file per item, and this happens on every refresh. For an item whose receipt knows its birth time, the entry already proves it is the very file that was moved. For such items the count only needs to know that a regular record file exists. The figure must stay the same as each item's own look would give, for items with and without a known birth time.

Today `TrashCount::count` walks the receipts twice. The first pass gathers the distinct Trash roots with a linear `std::find` for every item, so the cost grows with items times Trashes. The second pass lazily lists each item's files/ folder into `Listed::names`. It pushes a `Check` carrying the two descriptors only when the entry's name is listed. `sum_of` then calls `trash_state_in`, which does a statx of the entry and, once the identity matches, calls `read_record_in`. That opens and parses one record per item. In a large Trash, those reads are most of the work.

The model side now lets `state_of` stop early when the item has a birth time. Its identity cannot belong to a later file trashed under the same name, and put back restores to the receipt's original path rather than the record's. So the record only has to be there. For the per-item path, `sys::record_there` does a `stat` and tests `S_ISREG`. For the counted path, `trash_state_in` takes a `record_listed` flag. My side is to supply that flag without a syscall per item. I do that by listing the info folder once, keeping names that end in `sys::INFO_EXT` and stripping the suffix, so the set holds entry names. To agree with `record_there`, a listed record must be a regular file with links followed. I take `DT_REG` directly, and for `DT_LNK` or `DT_UNKNOWN` I `fstatat` without `AT_SYMLINK_NOFOLLOW`. A dangling link or a directory is then not a record. Listing requires the info folder to be opened `O_RDONLY` instead of `O_PATH`, since `fdopendir` needs a readable descriptor. `INFO_EXT` has to become visible from the trash header, so it leaves its file-local definition there.

I could call `fstatat` on the info descriptor per item instead. That is still one call per item and scales the same way. A single directory pass is cheaper. When a folder is named by many items (4096 or more), I list the info folder on a second thread while the files/ folder is listed on this one. If the thread cannot be started, I catch `std::system_error` and list afterwards. For smaller folders a thread is not worth it. When files/ turns out empty and no second thread lists the info folder, I skip listing it, because no item will be checked.

To know how many items name a folder, the first pass now counts per files/ folder. Items of one receipt mostly share a folder, so I compare against the last folder first. On a miss I search, and I rotate a found folder to the back so the increment always lands on `folders.back()`. The Trash roots for the looks are derived from those folders, deduplicated. Their order may shift to last-mention order, which I expect does not matter to the looks.

The listings are built up front, and `Check` now holds a pointer to its `Listed`. The name containment test moves into `sum_of`. That moves the string building into whatever splits the sum, probably workers in `sum_in_trash`. This is fine because the sets are no longer mutated once checks start. A folder with no names still pushes no checks. A missing info folder gives an empty record set, so birth-known items come out as `NoRecord`, as a failed read would have made them before.

Tests should build one history over Trashes that are present, emptied and gone. It should include items with and without birth times and cover these cases: entry present, entry removed, record removed, record replaced by a link to a regular file, another file renamed over the entry, and put back. The test then checks that the count equals the sum of each item's own `trash_state` look. It is also worth covering a folder past the threshold so the two-thread listing runs.